A tab control paints its tabs into an off-screen buffer. It saves the buffer's drawing state around each tab, around each caption and around each part of a caption. If any one of those saves or restores fails partway through a paint, the error goes up to the caller. The buffer may then be left in a bad state: still clipped, one save level too deep, or holding a caption font. After that, every later paint comes out wrong.

A failed paint should leave the buffer exactly as it found it, so the next paint is whole again. Separately, the outline test for every tab style and edge should also check where the selected tab and its card are actually drawn, not just that no drawing objects leak.

During a paint the control saves the buffer's device-context state at several nesting levels. There is one save per tab, one per caption drawn, and one per part of a caption. A disabled tab's caption is drawn twice, and an "&" in a caption splits it into parts. A failed save reports "Error saving device context" and a failed restore reports "Error restoring device context". My worry is what happens on the way out. If the saves are not undone when the exception unwinds, the buffer can keep a clip region or a selected font. Its save depth also drifts, and every later paint inherits the damage.

To test this properly I have to fail each save and each restore in turn, wherever it falls in the pass. Failing the next N calls is not enough, because that only ever reaches the first save. What I need is for exactly one call to fail after a chosen number have passed, with the fault then clearing itself. The fault module gets that ability. Its own test pins the behaviour down: counting starts from the call after the setting, zero means the very next call fails, and a later setting replaces an earlier one.

The new test gives tab 0 the caption "常&规" and disables tab 2, so the pass goes through every kind of save point. It records a whole shot, the buffer's save depth and the live GDI object count. I measure the depth by doing a SaveDC immediately followed by a RestoreDC on the buffer and subtracting one from the level SaveDC returns.

Then, for each kind of call, the test loops over up to 40 passing calls. Each time it arms the fault, draws, catches the exception and resets the faults before measuring anything, so the measuring calls cannot be hit. Whenever a draw fails, the test checks the exact message. It then invalidates and draws again, and checks three things: the picture equals the whole shot, the depth is back where it was, and the object count has not grown. That last check is what catches a caption font left behind.

Counting failed paints matters too. It should come to 13: five for the disabled tab (1 + 2 × (1 + 1)), five for tab 0 (1 + 1 + 3 parts) and three for tab 1 (1 + 1 + 1). A different count would mean a save point was added or lost without anyone noticing. The restore case is the awkward one: if a restore itself fails, the code still has to get the buffer back to its starting level. Probably that means restoring to an outer saved level on unwind, which pops everything above it. The paint code needs a look to confirm it can do that.

In the every-style-and-edge test I go beyond counting leaked objects. For each of the sixteen controls I check the selected tab, which must be fully shown. Every corner of its mapped shape except the two at its base should be drawn in Flat, as should the midpoint of each axis-aligned segment between those corners. On the card side next to the tabs, the midpoint of the opening should be the control's face colour. Points 3 pixels beyond each end of the opening should be Flat, as long as they stay more than 4 pixels clear of the side's ends. I keep the test loose for one case: a long slanted tab on a short side may open the side all the way to its end. So I only require that at least one of those points exists. While there, I also wrap the overlong AddTabs line.